Every call to a public noise function goes through the kernel choice again, although that choice is made only once. We want a call, once the kernel is chosen, to cost one load and an indirect call. The choice must still happen lazily and thread-safely on the first call, even during static initialisation, and the test hook must still be honoured.

ActiveNoiseKernel dereferences TheChoice().kernel. TheChoice is probably a function-local static, so each call likely pays an initialisation-guard check before it reaches the kernel's function pointer. One option is to cache the pointer in an ordinary global. That fails if a noise function runs during another translation unit's dynamic initialisation. A null check on every call would add a branch to the path I am trying to shorten. Instead I declare an atomic pointer, NoiseKernelInUse, in the header and constant-initialise it with constinit, so it holds a valid value before any constructor runs. That value is a "choosing" kernel. Each of its entries, built from one template over the member pointers, calls ActiveNoiseKernel() and forwards to the chosen kernel's function.

ActiveNoiseKernel stores the chosen kernel with release ordering. Threads that race on the first call all store the same pointer, so the race is harmless, and the pointer is never null. The public functions probably need to load NoiseKernelInUse instead of calling ActiveNoiseKernel; I still need to check each one. Tests should pin down three things. A first call through the choosing kernel must match the chosen kernel's result. After any call, the pointer must equal &ActiveNoiseKernel(). A test-hook request must still decide which kernel ends up in use.